Parts of the test suite and the profile code are not formatted to the project's agreed style. Access specifiers sit flush with the class, some lines run past the column limit, and `if`/`else` bodies and one-line function bodies share a line with their condition or signature. Bring them into line so the formatter stops reporting differences and reviews show only real changes.

The ParCamera fixture has a `protected:` label at column zero. Inside the strip-path test, the `want` computation and the inner colour loop each sit on one overlong line. Nothing about behaviour is wrong here. The tests compare frames exactly as intended, so this is purely a formatting pass. The same pattern appears in the FlashPoint tests, the GrabberTest header with its one-line `sourceIndex`, and the profile parsing and writing code. Those files probably want the same treatment at the same time, so the style stays consistent across the tree.

I'll let the formatter decide the wrapping rather than hand-placing breaks, so its output matches what it will produce on later runs. Access specifiers are indented by two spaces. Long expressions break after `=`, and for-bodies move to their own line. The test logic must not change. The indices, bounds and `picture` arguments stay the same, so the existing assertions remain the check, and no new test is needed.